Callers that only need to know whether a position is a table's empty start place currently have to ask for the full kind of the character there. That is more work than needed, especially in documents with no tables at all, where the answer is always no. I want a cheaper way to ask this one question. It must give exactly the same answer as the full kind check at every position, including documents with spare rows waiting and tables that were pasted but are not listed yet. Asking must also leave the document's text and length unchanged.

KindAt classifies any position, and callers that only care about TableStart still pay for a full look at the character. The comment on the new check says KindAt, before it answers, may drop spare rows and list frames that are not listed yet. In most documents there is nothing of that kind to do. When FSpareTables and FUnlistedFrames are both empty and the root frame has no child frames, no table can start anywhere, so the answer can be false without touching the character. In every other case I fall back to KindAt(position) == TCharKind::TableStart. That keeps one source of truth rather than a second classifier that could drift from it.

I considered a cached flag for "document has tables". Keeping it correct through paste, spare-row handling and frame listing would touch many editing paths. Checking the three containers directly costs little and cannot go stale. The subtle part is that the fast path must not fire while work is still pending: a pasted table may sit in FUnlistedFrames before it shows up as a child frame, and spare rows may still need dropping. That is why both pending containers take part in the condition. I declare the new method in the header next to KindAt, with a comment that ties its meaning to KindAt.

The test builds each scenario twice. One copy is asked IsTableStart at every position from 0 through Length(); the other is asked KindAt. The scenarios are: no table, a table that opens the document, a table in the middle, a table with appended spare rows, and several pasted tables not yet listed. The two copies must agree at every position, and their Length and Text must match. That pins down that the shortcut never skips the side effects KindAt would have had.